The hub test client can run register exchanges and identify scans, but it has no way to exercise the system lock module through the hub. We need to show that programs sharing one hub are kept apart by the lock. While one program holds it, another's request must be denied. Once the holder releases it, or is killed, the next request must be granted. The client should request the lock and report plainly whether it was granted or denied. It should also be able to keep a grant until told to let go, so a test can hold the lock across another program's request.

Today the client's main takes a config and a command. For "regs" it needs the address, width, slot and count, with an optional until-file. For "scan" it needs a count. The argument check rejects anything under four arguments. That was fine when every command took at least one parameter, but a bare lock request takes none, so the minimum has to drop to three. Once the minimum drops, "scan" could be reached with no count and would then read past the arguments. I'll make it require exactly four arguments, and make "lock" accept either three or five. The usage text and the header comment also need the new form.

The lock behaviour belongs in its own helper beside scans. It scans the domain first, the same way the scan path does, and returns through failed() if that scan fails. It then looks for a QUELT_MODULE_LOCK with quelt_identify_by_type, takes the first match and frees the array. With no match it reports failure with E_QUELT_MODULE_INVALID. Next it calls quelt_lock_request with a 10000 timeout and 0 for the last argument; I still need to check what the header means by those. E_QUELT_LOCK_DENIED is not an error here: the client prints "RESULT ok denied" and exits 0, because denial is exactly the outcome a test wants to see. Any other non-OK status goes through failed(). On a grant the client releases at once and prints "RESULT ok granted". If the release fails, that is reported instead.

Holding the lock is coordinated through files rather than signals or pipes, the same way "regs" already uses an UNTIL file. Given HELD and UNTIL, the client writes HELD once it has the grant. It then polls for UNTIL every 10 ms for at most 1000 rounds, which is about 10 s, and releases either way. The cap matters: if a test breaks and never creates UNTIL, the holder still lets go. For a killed holder the client does nothing itself. The hub test expects the lock to be freed when its holder has gone, so that part depends on the hub or the lock module. If it doesn't hold up, the test will show it.

Edge cases. The "granted" line is printed only after the release, so a holder's output confirms the whole cycle. If HELD can't be written, the test simply never sees it and times out with the holder's output. Giving "lock" one or four arguments matches no branch, so the code falls through to whatever code holds by default. I should check that this is an error value.

The test should start the hub and launch a holder, then wait for HELD. A second client must then print "RESULT ok denied" and exit 0. After creating the done file, the holder must report granted, and a fresh client must be granted. Finally, a holder killed with SIGKILL while holding an UNTIL that never appears must not block the next program from being granted.